When a grid is saved to an INI file, a cell holding an error value is written to the "Value" section as if it were a string of whatever text it shows. A cell cannot take an error's text, so that entry is wrong. Error values should be left out of the save, so the cell loads back empty.

Today IniValueText keeps a separate code variable that starts as the variant's type. In the varError case it switches that code to varString and stores VarToStr of the value, run through IniTagBreaks. The saved line then claims to be a string and carries text the cell never showed. A cell takes no text for an error value, so there is nothing honest to write. I could pick some other code or placeholder text, but the header comment already says the function returns false when a value is not written. Returning false for varError fits that contract and matches how varEmpty is treated. Once no case rewrites the code, the extra variable is pointless, and the hex prefix can come straight from type.

The header comment should name error values among the cases that are not written. A test should put an error value in a cell next to other typed values. It should check that the "Value" section lists only the other values, with their own type codes, and that after loading, the error cell reads back as empty. The same test can pin down the other number types. Each one should keep its own code when saved and load back as a double of the same amount, including when the decimal separator is a comma.